The AVX2 + FMA kernel set is moving off Eigen's block-panel product onto our own packed product and rank update. Its results must keep exactly the bits that Eigen's product gave, so that nothing downstream changes. Today's tests are not enough to show this. They are tuned to Eigen's 12 x 4 panels and hard-code its k-blocking formula. They never catch stray writes past C's rows or columns, and they skip non-finite inputs, NaN payloads, empty shapes and packed-block borders. The rank update is checked at only one size. The tests need to hold the new product to the documented arithmetic.

Right now `block_of_k` copies the block-panel rule for a 32 KiB L1 and a 12 x 4 panel of doubles into the test. `run` hands gemm a C whose leading dimension is exactly m. The bit-exact sweep picks rows around 12 and columns around 4. The rank-update test covers only order 131, depth 300 and beta 1. That fits a set that is Eigen compiled a second time. It does not fit a packed product of our own, which has register tiles of 8 and 4 rows and 6 columns, and packed blocks of rows and columns.

I want the blocks of k taken from Eigen itself, not from a formula the test repeats. `block_of_k` will read `gebp_traits<double,double>` for this build's mr and nr, because the build may be two-lane SSE2 with 6 x 4 panels. It then sets Eigen's L1 to 253 steps of panel reads plus one tile, asks `computeProductBlockingSizes`, and puts the old cache sizes back. A new test compares the set's `avx2_fma::k_block` against this for every k up to 3000. That crosses a dozen blocks, so any mismatch in the remainder rounding shows up as a bad k value instead of as a bit difference buried in some product.

Padded edge tiles are the quiet danger. Writing a zero-padded row adds fma(0, alpha, x) = x, which leaves no trace unless NaN or Inf meets the zeros. So `run` will build C with two sentinel rows past m and one sentinel column past n, check that the padding is untouched, and return the unpadded matrix. The shape sweep moves to the new tiles: rows 4, 8 + 4 and past them (16, 17), and columns 5, 6 and 13. A border test uses m = 150 and n = 2030 with two blocks of k. It checks rows 143/144 and columns 2015/2016 in full, where the packed blocks presumably change over.

Non-finite values need cases of their own. A NaN in A, ±Inf and 0 in op(B), and NaN and Inf in C have to come out as the scalar chain gives them. That includes alpha 0, which still multiplies the sum, so Inf times 0 turns into NaN. Payload order is subtler. When both factors are NaN with different payloads, the header promises that op(A)'s NaN is kept. Multiplication commutes, so a compiler could swap the operands. The test therefore fills one step of A with one payload and the same step of op(B) with another, across 13 and 24 rows and 14 columns, and expects A's payload in every entry. Empty shapes get their own test too. With k = 0, C is only scaled by beta, and beta 0 writes zero over a NaN. With m = 0 or n = 0, C is left alone.

The AVX2 set now has a rank update of its own instead of one built on gemm. The rank-update test therefore runs orders 1, 5, 13, 131 and 2030, so it reaches below one tile, across many diagonal tiles and past a packed block of columns. It also runs betas 1, 0 and -2.5. The strict upper triangle holds the sentinel, so a stray write is visible. With beta 0 a NaN sits in C, which proves C is not read. C also goes through the padded buffer to catch rows past n.

The test needs `kInf` from the testing helpers. It also includes Eigen/Core, `<bit>` and `<cstdint>` for the payload bit patterns, and the packed AVX2 header for `k_block`. The constant `kRowPanel` in the header stays 12, which is now 8 + 4: one tile of 8 rows and one of 4. It should be worth a look to confirm that callers cutting rows by it still get whole tiles.